Tests that replace the engine's millisecond clock cannot control the per-download speed limit. The token budget keeps reading the real high-resolution timer. Throttled transfers are refilled and released by wall time, so tests of the limit are either slow or flaky. When a test installs a tick source, the speed limit's budget should follow that clock. Tests also need a way to see how many running transfers are held by the limit.

Right now SetTaskLimit stamps tokens_time with NowSeconds(). TakeBudget does the same when it refills tokens at task->limit per second, capped at limit times kBurstSeconds. ReleaseThrottled also reads NowSeconds() to decide whether a held task has budget again. TickCount() already respects tick_source_, but the budget path bypasses it. A test that advances a fake clock therefore changes the engine's ticks but not the refill. I want a single clock helper for the budget. It returns tick_source_() / 1000.0 when a source is set and NowSeconds() otherwise. All three budget sites go through it, so refill, stamping and release always agree.

I keep the high-resolution counter in production instead of switching to TickCount(), because the millisecond tick is coarser. Refill math works in fractional seconds, so the resolution matters. Mixing clocks would be the real hazard. If a tick source is installed after tokens_time was stamped from the counter, the elapsed time could jump. Tests should therefore set the source before starting transfers. A 32-bit tick wraps, but a test clock probably won't reach that. I'm also adding a locked throttled_task_count() so tests can check that a task stays held until the fake clock advances enough, and is then released.